When an automatic backup runs, the window still freezes on large databases. The page copy lets the window repaint between steps, but the rest of the job does not: flushing the new copy to disk, renaming it into place, comparing it with the newest backup to drop an unchanged one, and removing old backups during rotation. With a big file, any of these can take long enough that the program looks hung. The window should keep repainting through the whole backup, and errors should still be reported as they are today.

The backup code already has a way to keep the window alive: `CopyPages` calls `GStepHook` between backup steps. It swallows any exception from the hook, because painting is not part of the copy. Everything after the copy happens without the hook, though. `SyncPath` opens the file and calls `fsync` on the caller's thread, and the commit then calls `::rename` directly. The folder code compares files with its own `SameBytes` in 1 MiB chunks and removes rotated backups with `QFile::remove`. For a large file, `fsync` has to wait for the disk. A rename that replaces a file, or an unlink that ends one, may have to free many blocks. A full compare reads the whole file twice. None of these steps gives the hook a chance to run.

I can't split a single `fsync` or `unlink` into steps, so I'll run the call on a thread of its own. The calling thread waits on a future with a short timeout, 20 ms, and calls the hook each time the wait runs out. A small `RunBeside` wrapper around `std::async` with `std::launch::async` does this, and it returns the call's errno, or 0 on success. First I'll pull the hook call, with its try/catch, out of `CopyPages` into a `RunStepHook` helper, so every caller shares it. The UI stays on the main thread the whole time, and only the blocking system call moves.

Because errno is per thread, the lambda has to read errno itself on the worker thread and return it. The caller can't read it afterwards. This also fixes a weakness in the current rename path: it reads `errno` inside the message-building expression, after a `QStringLiteral` that could change it. In `SyncPath` the lambda copies `native` and closes the descriptor before it returns the error. The rename lambda can capture by reference, because `RunBeside` doesn't return until the call is done. `std::function` probably needs `<functional>`. It may already come in through another header, but that still needs a look.

I'll move the byte comparison into the backup module as `TBackup::SameContent` and call the hook after each chunk. I'll raise the chunk to 4 MiB, so there are fewer reads and hook calls per pass. I'll add `TBackup::RemoveFile`, which runs `unlink` through `RunBeside` and returns whether it worked. In the folder code, `SameBytes` goes away and `Make` calls `SameContent` instead. `Rotate` calls `RemoveFile` in place of `QFile::remove`. The rule that a backup which can't be removed simply stays longer is kept. The header needs declarations for both new functions, with comments that say the hook runs between looks at the work.

Some edge cases need care. A size mismatch or a failed open in `SameContent` still returns false before any read. If the second file runs longer than the first, the `b.atEnd()` check at the end still catches it. `RemoveFile` returns false for a missing file, which `Rotate` already tolerates. A hook that throws during a wait is swallowed, just as it is during the page copy. The message texts for the flush and rename errors don't change. They now show the errno taken on the worker thread.

For tests, `SameContent` should be pinned for equal files, files of different sizes, and same-size files that differ only past the first chunk. `RemoveFile` should report true for a file it removed and false for one that doesn't exist. The hook should be seen to run during a compare of a multi-chunk file. For responsiveness, the benchmark of an automatic backup over unchanged data can time the gaps between hook calls and report the longest one as a counter, `longest_step_ms`. That gives a number to watch for freezes, and the benchmark still fails if an equal backup gets kept.